The window tests each build the main form by hand: they set up a temporary test environment, create the form, stop its timer, show it and wait for it to become active. Every suite repeats this with small differences, and some, like the restart test for the start date and time, never catch reported errors. That lets an unexpected error box go unnoticed. I want this restart test to use the same shared setup as the other window tests, and to fail if the window reports any error while the date and time are typed, saved and read back.

Today typedDateAndTimeSurviveARestart builds everything itself. It creates a TestEnvironment, makes a TForm1, stops timer1 through controls(form), shows the form and waits with qWaitForWindowActive. After typing a date and time it closes and resets the form, checks that the settings file contains "\r\nBegDate_Text=16.11.24\r\n", and then repeats the same four construction steps for the second run. No error reporter is installed, so if the form reports a failure while saving or loading its profile, the test has no way to notice it. The contacts, bands and folder-access suites have their own copies of this setup, and each has its own prompter and error list, with a clock as well in the contacts and folder-access suites.

I am moving all of them onto one WindowFixture. This test only needs a few of its parts. It uses start() to create, show and activate the form, ui() in place of controls(form), form for the explicit close and reset, and errors for the collected messages. I prefer this to a local helper inside this test file, because the same duplication exists across several suites, and a helper in each would let the suites drift apart again. The fixture owns the environment, so the separate TestEnvironment variable goes away. The form also no longer has to be declared as a local unique_ptr.

The restart is the case that needs care. The test calls start() twice on one fixture, with form.reset() in between. The fixture has to be able to build a fresh form while keeping the same environment, or the second run would not find the settings file the first run wrote. The file is still read between the runs through settingsFilePath(). The order of declarations matters as well. LocalZone is declared before the fixture, so the fixture and its form are destroyed first, and the time zone is restored only after that. If the fixture's start() also waits for the band grid to take focus, as the old contacts setup did, that is harmless here. The test moves focus to begDate explicitly after start(). The last step still closes the form with w.form->close() and lets the fixture destroy it at the end of the test.

Several direct includes can go: Unit1.h, TestEnvironment.h, WindowControls.h, QFile, QTest and QTimer. The file still uses QFile and QTest::keyClick, so those headers probably reach it through the fixture's header. I need to confirm that it still compiles. The other suites change in the same way: the contacts and folder-access suites build the fixture in init(). The bands suite calls create() without showing the form, because it needs to see the marks of the design before the first activation.

As for what the test pins down, everything it checked before stays the same. It checks the focus move from begDate to begTime, the date 2024-11-16 and the time 7:05:30.878, the saved BegDate_Text lines, and the values read back after the restart, including the text "16.11.24". After the final close it checks that the date typed over the old one is saved as "31.12.26". The new assertion at the end is that w.errors is empty. It makes the test fail if either run of the window reports an error that used to pass silently.